The Linux context menus of the file manager have no way to compress selected items into a ZIP archive or to extract everything from a ZIP file, verbs Windows users expect on the item menu. The first "Open with" can also stall the interface while the applications folders are read. What is wanted: "Compress to ZIP" and "Extract all" on the item menu, with long archive jobs never freezing the interface. The first menu should appear promptly even before the application list is known. Other parts of the program should be able to launch a chosen application for given files the same way "Open with" does.

Today the item menu offers Open, Open with ▸, Open in Terminal, Cut, Copy, Paste, Create Link, Delete, Rename, Copy as Path and Properties, plus the trash verbs. Slow verbs (delete, restore, empty, paste) go to the menus' worker only when invoked with cmic::ASYNCOK; otherwise they run on the caller's thread. Building "Open with" has to consult the applications index, and I expect that index is read lazily the first time, on whatever thread builds the menu, which is the user-interface thread.

I'm adding "zip" and "extractall" verbs. Extract all appears only for ZIP files. An archive can take minutes, so, unlike the other verbs, these go to the worker whenever they're invoked on the user-interface thread, even without ASYNCOK. That raises a problem. The worker may ask the file operation engine a question, such as about a conflict, and that question is answered on the user-interface thread. WaitForMenuWork would deadlock if it simply blocked there. So on the user-interface thread it has to keep processing events while it waits. I'll document that in the header. The worker probably needs the current hooks for reporting, so I'm exposing MenuHooks() next to SetMenuHooks.

For the slow first menu, StartWarmingMenus reads the applications index on the worker at start-up. I'm not making the menu block until the index is ready. A menu built earlier waits at most a quarter of a second. If the index is still not ready, that one menu lists only "Choose Another Application…" under Open with, and Open falls back to the system opener. Later menus get the full list once warming is done. OpenWithApplication is exposed so the chooser dialog can launch the picked desktop-file id with the same argv-from-Exec logic, without a shell. The header comment needs updating for the new verbs and the threading exception.

Tests should cover:
- zipping a selection and extracting it round-trip the same contents;
- Extract all is absent for files that are not ZIP;
- WaitForMenuWork on the UI thread completes when the worker asks a question;
- a menu built before warming finishes still appears within the timeout.